Resizing a JPEG with the resampling or bicubic sizing today decodes the whole picture into memory first and only then scales it. For large photos this costs a full-size decoded copy and leaves the scaling idle until decoding is done. Sizing a JPEG should instead scale while it decodes, holding only a few bands of rows at a time and overlapping decoding with scaling. The written file must be byte for byte the one the whole-picture run writes. CMYK and YCCK JPEGs may keep the current path.

Right now the JPEG decoder offers two entry points. decodeJpeg returns a whole Picture. transcodeJpeg streams rows from decoder to encoder through a strip pipeline, using readRowsUntil and a StripProgress to let one thread decode while the other encodes. The resampling scaler currently takes a finished Picture. It also has to be callable one batch of rows at a time, so it can work from a strip source. The caller in the file-loading layer then needs something that hands it decoded rows in order, on its own thread, without building the full picture.

I want a strip decoder modelled on the transcode pipeline. It reads the header, checks the picture size against the request, and returns false for CMYK and YCCK before calling anything, so the caller can fall back. It starts decoding as 24-bit BGR and tells a start callback the output size. A second thread then decodes into a small ring of kStrips buffers of kStripRows rows each, while the calling thread passes each strip to take. Running take on the caller's thread keeps the scaler free of locking. The scaler is built with ownThreads false, because decoding already keeps a second thread busy. A plain callback with no threads would be simpler, but it would serialise decoding and scaling. Decoding straight into the scaler would tie the codec to the scaling code.

readRowsUntil writes into a full-height row array, so I need a small readStrip. It reads up to `until` into a strip whose row 0 is scanline `first`, and it offsets by output_scanline minus first. It keeps the setjmp for libjpeg errors.

Several edge cases need care. The decoder must not overwrite a ring slot until the taker has published past it. It waits on takenStrips beyond s - kStrips, and if that wait returns early because the taker ended, it stops. If take throws, I end takenStrips so the decoder wakes up, join, and rethrow. If decoding stops early, the taker sees decodedRows end short of the next strip and breaks. The join then comes first, and after it I rethrow any exception caught on the decoding thread, or fail through d.fail if not every scanline arrived. Damage is reported after the join, as decodeJpeg reports it. The last strip may be short, so count is min(kStripRows, height - first). bytesPerLine is rounded to a multiple of four, which matches a 24-bit QImage's stride.

The header needs the declaration and <functional>. The loader probably has to check that the sizing flags ask for resampling or bicubic, skip building a scaler when the size is unchanged, and treat a bad_alloc in the scaler as a reason to take the usual path. The strip-verbs test should run size with several targets, both downscaling and upscaling, and with and without --bicubic. It should check that the bytes match the --bits 32 whole-picture run. That pins down both the row bookkeeping in the ring and the incremental scaler's agreement with scaleFiltered.